The helper that decides whether a temporary file's maker is certainly gone is exposed in the public header, although only the sweep uses it. It should be an internal detail. The `sweepOnce` documentation should state the removal rule in plain words: same realm, and an earlier boot or a different process start. It should also say that anything in doubt is kept.

Today `ownerGone` is declared in the header next to `tempName` and `tempOwner`, and defined further down, after `tempOwner`. It returns false when the scopes differ and true when the boots differ. Otherwise it asks `processStart` about the pid and counts the owner gone only when the answer is `Liveness::Gone`, or when it is `Alive` with a start time other than the recorded one. Any other answer keeps the file. The sweep depends on that conservative rule, yet the header comment on `sweepOnce` only says "whose owner `ownerGone`". A reader has to chase a public name to learn what gets deleted, and publishing the helper invites callers outside the sweep.

I'll drop the declaration from the header and move the definition up beside `processStart`, since both are internal liveness logic. Its comment will gain the point that where /proc cannot tell, the owner is not gone. I'll rewrite the `sweepOnce` comment to state the criteria directly, with "where in doubt, it stays". The behaviour does not change. I still need to check that nothing else, such as a test, calls `ownerGone` directly; any such caller would have to go through the sweep instead. Sweep tests should pin down four cases: a file from another realm is kept, a different boot is removed, the same boot with a mismatched start is removed, and an indeterminate liveness answer is kept.